Several end-to-end test fixtures each carry their own identical helpers for answering the destination prompt and for copying tagged files. When the prompt wording or key sequence changes, every fixture has to be edited separately. Each of these helpers should be defined once and shared by all the fixtures.

Three fixtures derived from VeltranoE2e each define `destination` as a static helper: TarballTransfers, Archives and HostileNames. It waits for the prompt, types the text plus a space when text is given, then presses Enter. TarballTransfers and Archives also each define `copyTagged`. It types "c", waits for "Copy N tagged files or Current file?", answers "t", then goes through `destination` with "Copy N files to". The copies are the same line for line. They exist only because nothing in the base class offers them.

I will declare both as static members of VeltranoE2e, keeping the `text = ""` default in the header, and define them in the base's source next to `useTwoDriveWindows`. Then I will delete the per-fixture copies. I am keeping them static, not putting them in a separate free-function utility, because the fixtures already call them unqualified. Through inheritance those calls keep resolving with no edits at the call sites.

`ASSERT_TRUE` inside a void function only returns from the helper, the same as before. I still need to check that no remaining fixture keeps its own `destination` with a different signature that would shadow the base one. The existing tarball, archive and hostile-name tests, passing unchanged, are the check that nothing changed.